Extracting an archive keeps a record for every directory the run makes so that, at the end, each directory gets its entry's date and bits. Today each record carries the directory's full name. A deep or very large tree therefore costs far more memory than it should, and runs that make millions of directories suffer for it. I want that bookkeeping to stay small. Directories named several ways, such as "a/b/", "a/./b/" and "a//b", must be treated as one directory. A directory that existed before the run must keep its own bits. Deep chains must end up with the dates and bits GNU tar gives them.

Today each made directory is a MadeDirectory record in a deque. The record holds its seconds, nanoseconds, the mode to set at the end, the bits it has now, and an offset into one big `names` string where its whole NUL-ended path sits. Lookup goes through `slots`, an open-addressing vector of indices. Two costs follow. Every record stores its full path, so a chain of depth n stores on the order of n² bytes of names. The slots vector and the names string also grow by copying, so at the moment they grow the run briefly holds two copies. Because the key is a stored path, "a/b" and "a//b" probably only meet if every caller normalises the name first. I would rather have that come from the structure itself than rely on it.

I plan to store each directory as its parent's reference plus its last component, with a 16-bit state and a 4-byte date field, packed into fixed 64 KiB blocks that never move. References become 32-bit offsets plus one. Most dates fit in 32 unsigned seconds. Pax fractions and dates outside that range go to a side deque of wide dates. The hash table grows by whole slot blocks and re-inserts from the record blocks, so nothing is copied whole. I considered keeping full paths and only normalising them, but that still leaves the quadratic cost in depth. Parent links give normalisation almost for free: "." and empty components never become records.

To resolve a path this way, the ancestors that existed before the run need records too, for their names only, marked not MADE. The end pass must skip those, so "there" keeps 0775 and its own time. If records would pass 4 GiB, the extra directories are simply not tracked and keep the date and bits they were made with. That is a bounded degradation rather than a failure.

Several edge cases need care. A directory entry can be repeated under another spelling after a file has gone into it. The last entry's date and bits win at the end, even though GNU tar leaves that directory at extraction time in that case. A directory with no write bit for its owner, such as 0500 or 0550, still has to be filled, so the owner's bits are added while the run works and the final owner bits are kept separately in the state. A directory made in a pre-existing one gets its entry's bits. An intermediate directory with no entry of its own gets the default bits under the umask. On Windows, case variants of a folder made by the run are one folder, and that must still hold below a folder whose name differs only in case.

The tests need to pin this down. I want a GNU tar comparison on a chain of 300 directories named d0 to d9 repeating, so that components recur at many depths. Every third level is chmod 0500 and every level gets its own date. The dates are set from the bottom up so that dating one changes no other, which lets the comparison check every level. A separate test mixes spellings and a pre-existing "there". It measures times relative to the extracted "a/b/f" rather than against an absolute clock. It expects "a" at 1000, "a/b" at 3000, "a/b/g" at 3500 and "there/new" at 4000. It expects "there" and "there/new/deeper" to be no older than the start. Bits are checked only off Windows.

Besides the tracking code itself, the Windows case-variant test gains a nested "Docs/Inner" against "DOCS/inner". On Windows both resolve to one record under the folder's existing case and take the later date. Elsewhere they stay two directories with their own dates.